The ASCII grid fuzz target checks the read by comparing every cell of the map's in-memory grid, `tab_in`, with the parsed grid. The reader is moving to streaming rows and building the inventory as they pass. The target should still check that the read is faithful without depending on a full in-memory grid.

Today, after a read that succeeds, the fuzz target checks the header fields (`nb_col`, `nb_lig`, `UTM_coord`, `X_min`, `Y_min`, `dpix_size`). It then checks `map.tab_in[i][j] == g.cells[i][j]` for every cell. Once the reader streams its rows and only inventories them, as the opening code's updated step 8 comment describes, `tab_in` probably stops being the thing to check. The program no longer frees it after `lecture`, which suggests it is no longer kept.

What can still be checked is the inventory. I count each value in `g.cells` into a 256-entry array and require `inv.hist_explor[c]` to match it for every code. This is stronger than checking a total, because it catches a misread cell that would keep the sum unchanged. It probably relies on cell values fitting in 0..255 as bytes, which needs confirming. The sibling fuzz target, which compares against `plain.m`, changes the same way so the two stay alike.